The settings store can't hold the employment service's web address. An "empleo" line put there is ignored, and saving the language rewrites the file without it, so the address is lost. The program should read it at startup and keep it whenever settings are saved.

Today the settings struct Ajustes carries only idioma and centro. LeerAjustes handles only the keys it knows, so a line like "empleo=..." is skipped. GrabarIdioma rebuilds the file from Idioma and NombreCentro alone, which means any address someone put there disappears on the next language change. I need a place to hold the value in both directions. I'll add an empleo field to Ajustes, kept as written with surrounding blanks trimmed and left empty when absent. I'll add a global WebEmpleo alongside NombreCentro, filled by IniciarGlobales, so GrabarIdioma can pass it back through.

The writer should emit the line only when the value is non-empty. That way a store that never had an address doesn't gain a blank "empleo=" line. A test should cover three things: a padded value reads back trimmed into WebEmpleo, the value survives GrabarIdioma, and writing Ajustes without it leaves no "empleo" text in the file.